When menus, the menu bar or message boxes show Japanese text, the app pulls in a second, multi-megabyte Japanese system font as a fallback. The board's font already has those glyphs. Menus and message boxes should render Japanese from the board's face instead, so no extra large font gets loaded.

Right now the constructor of MainWindow only registers a substitution so that "ＭＳ Ｐ明朝" resolves to IPAPMincho. That only helps text explicitly set in that family. The menu bar, menus and message boxes use the default widget font, which probably has no CJK glyphs. So when Qt meets Japanese there, it falls back to whatever system Japanese font it finds, and loading that font costs megabytes of memory.

I don't want to change the UI look, and I don't want to replace the whole application font. Instead I'll append IPAPMincho as a second family for the QMenuBar, QMenu and QMessageBox widget classes. I read each current per-class font with QApplication::font and keep its primary family first. Latin text stays the same, and only missing glyphs come from IPAPMincho. This needs QApplication included. It also has to run before those widgets exist, which is why it sits in the constructor ahead of the menu setup. A test should check that each class's families list ends with IPAPMincho and still starts with its original family.